When memory runs out while the extension is building the text of a construction-refusal error, the resulting message names the class wrongly: it falls back to a placeholder name instead of the real one. In that situation the error should name the class correctly, and running out of memory should show up as a MemoryError when the error is raised, not as a garbled type name.

Right now refusal_text gets the class name by calling PyObject_GetAttrString on Py_TYPE(obj) for "__qualname__". That call allocates. If it fails under memory pressure, qualname is null, utf8 stays null, and we drop into the fallback branch, which produces the wrong name. The failure that actually happened gets hidden behind a plausible-looking but wrong message. On CPython, when the metaclass is exactly PyType_Type, I can read the same data type.__qualname__ reads, without allocating. For heap types that is ht_qualname. For static types it is tp_name after its last dot, found with strrchr, which means pulling in cstring. PyUnicode_AsUTF8 on ht_qualname may still allocate to cache its UTF-8 form, but in that case the failure is a real exception rather than a silent substitution.

I use Py_IS_TYPE rather than PyType_Check on purpose. A custom metaclass can override __qualname__, so any other metaclass, and PyPy as a whole, keeps the attribute lookup. The PyPy guard is needed because PyHeapTypeObject and direct tp_name access are CPython-only. refuse_construction is the sibling path, and it should read ht_name in the same way, since every class in the module is a heap type. A test should run under injected allocation failures and check two things: each refusal either names the correct qualified class or raises MemoryError, and no "<unknown>"-style name ever appears.